Printing with page numbers ("Page N of M") currently reads and lays out the whole document twice. One pass counts the pages, and then the body is opened and read again for the real job. On large inputs this doubles the work and delays output. The job should also be cancellable while it lays out. Page numbering should come out exactly as before while reading the document only once.

Today prepareJob handles s.printPageNumbers with a separate counting pass first. It calls countPages across up to eight cores, chosen from hardware_concurrency, and stores the result in spec.pageCount. It then calls openDocument again so the real layout can read the body from the start. This has three costs: a second read of the input, the failure path of a reopen, and a whole pagecount component that has to agree with the layout line for line. The layout engine now supports a one-pass mode instead. With LayoutSpec::pageCountPending set, each page leaves its "Page N of M" out and marks itself pageNumberPending. Whoever knows M at the end draws it with pageNumberRun. So in layoutSpec I set spec.pageCountPending from s.printPageNumbers, and I drop the counting block along with its pagecount, algorithm and thread includes. I keep the room check and the stop check.

Because layout no longer waits on a separate count, cancellation has to be checked while laying out. The job test that used to cancel the count should instead run the pipeline with pending page counts. It should confirm three things: the run ends Cancelled, reading stops well before the end of the body, and no files are left behind. The layout checks no longer compare against a counting pass. Instead they compare pages whose lines were broken on three threads with pages broken serially. The part that fills in M at output time still needs a look, to be sure every pending page gets its number.